Preparing one item of a recovery job is slow when the record holds many ranges. Each call adds up the lengths of every range to get the set size, then searches every line for the matching key. A split over a large record therefore takes quadratic time. Preparing an item should take the same time however many ranges the record holds, with results unchanged.

Today RecoveryItems::PrepareItem loops over all of job_.errors to sum the lengths with AddSaturated, treating a non-number length as one IOBlockSize. It then uses find_if to locate the first line whose key equals index+1, and parses offset and length from that line. That is two linear passes for every item. I want to parse the lines once, in a constructor that moves out of the header. For each line I store the first range per key in a vector sized to the number of lines, with optional offset and optional length. I also keep a running sum of the numeric lengths and a count of the lines that take one block.

I am not precomputing the set size itself, because the block size is read at preparation time and could change between calls. So SetSize becomes AddSaturated(knownLengths_, blockLengths_ * IOBlockSize). I need to check that this product cannot overflow for absurd counts; it probably needs saturating too. LengthOf stops taking blockSize and returns an optional instead.

Keys must match exactly, as the old string compare did. The number must lie between 1 and the number of lines, and its to_string must equal the key, so "01" or "+1" do not count. Only the first matching line wins. A missing range, or one with no offset, still ends the list. Tests should cover duplicate keys, non-canonical keys, lengths that are not numbers, saturation, and a change of block size between two items.